The number of rows hashed per matrix-product block in hash_embeddings is private to its source file. Other code that needs to reproduce the same projections or bucket ids block by block, for example incremental or chunked processing, cannot see that size. It would have to duplicate the value and hope the two stay in step. The block size should be one shared, documented value that all such code relies on.

Right now hash_embeddings splits the n rows into blocks of kBlockRows (2048). kBlockRows is a constant in the file's anonymous namespace. Each block gets one gemm_abt into a temporary proj buffer, and the ids are made from that buffer. Because the block boundaries decide which product a row's projection comes from, anyone recomputing projections for a subset of rows has to use the same boundaries, counted from row 0, to get identical floats. With the constant hidden, that is not possible without copying the number.

I'll move it to the header next to project_rows as an inline constexpr, kHashBlockRows. Its comment will state the block contract, and hash_embeddings will use it. The block count, start and std::min tail logic stay exactly as they are, so the last partial block and n == 0 behave the same. I should check that project_rows, which is also described as one product per block of rows, uses the same size. A test should pin that ids from a whole input match ids computed per block for n just over 2048.